Every benchmark program exits with status 0, even when no benchmark ran or a filter matched nothing. A wrong filter or a failed run therefore looks like success in scripts and CI. Each benchmark executable should return a nonzero exit status when its run fails.

Right now each benchmark main calls benchmark::RunSpecifiedBenchmarks, discards what it returns, calls benchmark::Shutdown and returns 0. The upgrade benchmark also prints a program-versus-sqlite3-shell ratio to stderr when both timing sets are non-empty. Because the exit status is hardcoded, a typo in --benchmark_filter or a run that executes nothing still passes. I want one shared rule for what counts as failure, so I'm putting it in a small helper, duvo::bench::runBenchmarks, in bench_run.h. Each main, and runOverOwnDatabase in the shared header, keeps its result and returns it. The alternative is an inline count check in each of more than a dozen mains, and those copies would drift apart.

Order matters. Shutdown, the ratio line and cleanup such as closeCnBD, ROLLBACK or eliminaGenConsul must still run before returning, so I store the result in a const and return it last. The early "return 1" paths when setup fails stay unchanged. The report-engine bench also needs duvo::ui::Application instead of a bare QApplication, because the engine reports through the ui() service. A test should run one binary with a filter that matches nothing and check for a nonzero status, then run it with a matching filter and check for zero.